Only the serial transport remembers when an exchange ended without its ACK, and it remembers this per device number. Over Ethernet, a time-out leaves the late reply on the socket, and the next request reads it as its own answer. When several device numbers share one card, a reply left behind by one is not cleared before another's command. The mark should cover the card's link, serial or Ethernet, whichever number uses it.

Today the shared block has SerialLineUnsettled at 0x1D8C, in room the block otherwise leaves unused. The serial code sets it when a read times out or a send fails, and SerBeginExchange checks it on that same device's block. Nothing marks an Ethernet exchange. Device numbers on the same Location and Enumeration each keep their own copy of the flag. So a timed-out exchange for one number leaves the line dirty, and a different number's next exchange never notices.

I'll keep the same field and rename it LinkUnsettled. The static_assert still pins it at 0x1D8C, so the cross-process layout does not move. A card has one link, so one flag per link is enough. It lives in the block of the link's home device, the lowest number on the same Location and Enumeration. The serial side then reaches it through a home-block lookup, and the Ethernet side needs its own settle step before a request. Holders that ended while holding the device lock should also mark the link; how LockEth recovers such a lock still needs a look. Slot initialisation clears the renamed field. Tests should pin the offset, a time-out on a non-home number marking the home block, the next exchange on a sibling number clearing the stale reply, and an Ethernet settle without the flush ACK leaving the mark set.